The security-enhancement commands (reading the current baseline, its hardening status, and listing items) take whatever reply the daemon sends and only afterward find out whether its values fit. When the reply has the wrong number or types of values, they should refuse it up front and give the same kind of message as the typed calls give ("reply carries N value(s), expected M" or a type mismatch). They should not first read every value out. Also, these commands still flush standard output directly through stdio. They should go through the shared text output path like the rest of the tool, so output ordering stays consistent.

Today GetBaseLineStatus, GetBaseLine and ListSem call connection.Call on kSecurityEnhance with no expectation of what comes back. The generic call reads the whole reply into bus::Values, and only then do StoreBaseLine and StoreBaseLineState check the count and types. For baseline the expected values are INT32, STRING, INT32. For the state they are two INT32s. The typed helpers such as CallInt now pass a shape to Call, so a mismatched reply is refused from its signature before any value is read. These two hand-written stores are left out of that path only because their layouts are not among the stock shapes.

Call accepts a trailing shape made of codes: 'I' means any integer width, 's' a string, 'b' a boolean, 'a' an array. So I'll declare a shape beside each store, "IsI" for the baseline and "II" for the state, and pass it along with empty args. Keeping each shape next to its store and its comment makes it hard for the two to drift apart. I could instead add named presets to bus::Shape, but these layouts belong to this one service, so local constants fit better. The 'I' code also accepts any integer width. That is probably looser than a strict INT32 check, and the stores presumably already tolerate other widths. I'd confirm that in the store bodies before relying on it.

There are edge cases. A reply that wraps a value in a variant shows up as 'v' and won't fit 'I' or 's', so it fails with a type message. An empty reply fails on the count. The stores still run after the shape check passes, so their own checks stay as a second guard. SetQuellonSem already goes through CallInt and gets the integer shape from there. Separately, its std::fflush(stdout) should become text::FlushOutput(), the same as the other call sites moving off raw stdio. Then the cstdio include can go, provided nothing else in the file still uses it, which needs a check.

Tests should pin down a few things. A well-formed "isi" reply still gives baseline and time. A reply with two values is refused with the count message, and one whose middle value isn't a string is refused with the STRING type message, both before any value is decoded. GetBaseLineStatus should treat "ii" correctly and refuse "is". The message printed before waiting on the signal must reach the terminal before the wait begins.